A zero count in a Modbus request is currently let through. The library checks reject only negative quantities, so a read of zero registers or bits goes on the wire, and the protocol has no request for nothing. Such calls should fail with no traffic, both in the library and from the send form when the count field is empty or "0".

Right now `check_quantity` rejects only `nb < 0` and quantities above the limit. `mb_read_input_registers` has its own inline check, which is also `nb < 0`. So a quantity of 0 slips through and turns into a frame. Modbus has no request for zero items, so the lower bound is 1, not 0. I'll change both checks to `nb < 1`. That way `invalid()` sets EINVAL and returns -1 before anything is sent. I'm not adding a separate zero case, since one bound covers both the negative and the zero input. The comment on `check_quantity` should then say the range runs from 1 to the limit.

In the library test, each read and write call, plus both counts of `mb_write_and_read_registers`, should return -1 for -1 and for 0. The EINVAL check can use 0.

In the form test, an empty count and a count of "0" should both show "Failed", and the gateway should still have seen only its one earlier request. I reset the count to "2" so the later no-answer case still tests what it meant to. I still need to check that the form passes an empty field through as 0 or below rather than rejecting it some other way.